The file-kind tests check the same rules twice. One set feeds made-up name and line lists straight to the classifier. The other opens a real file named on the command line. Only the second follows the path a user takes: reading bytes from disk, splitting them into lines, then deciding the kind or refusing the file. The content-based cases should run through that real start-up path, with no separate copy of the rules. The test file should also read consistently, with short case tables kept as one-line rows.

Right now the test class has a `kindOf` pair that builds `QStringList`s in memory and compares `fileKindOf(name, lines)` against an expected `FileKind`. Next to it, `startFile_data` writes a file with given bytes into the working directory. It passes the argument and checks the kind, the error text (such as `notOurs`) and the resulting path. Its comment says the content decides any name that the extension does not. So the content rules are tested once in memory and again, more thinly, through the file.

The in-memory version never shows that the bytes on disk become the lines the classifier expects. A blank first line, a tab-separated record or a trailing newline could be handled one way in a `QStringList` literal and another way after reading. I want each content case stated once, as bytes in a file, going through the start-up code. Keeping both tables means two places to update whenever the rules change. The `startFile` rows already carry everything `kindOf` checked, plus the message and the path.

So I'm dropping `kindOf_data`/`kindOf` and adding rows to `startFile_data`. Plain text "Dear forester" gives no kind and the `notOurs` message. A `B` line followed by a quoted `a "Big Creek"` line is Locations. A leading blank line, a tab-separated `b` line, an `A` record and a stray `X` line make a Stand, even with no extension. A plot-number tree line, a blank line, then an `A` line is a Tree under a `.dat` name. The old NUL case is already covered by the existing "binary" row, whose content is `A "` plus a NUL. I'm writing each content as `\n`-terminated bytes, so the reading and splitting are part of what gets tested. The plot-number content is shorter than the old concatenated list, but it still puts a tree line first and stand-like lines after it, and that is the point.

I'm also losing two extension cases: `x.TRE` with stand content still counting as Tree, and `.Slf` with tree content counting as Stand. The extension rows I can see, like "Slf by file URL", use empty content, so they don't show the extension overriding content that disagrees with it. I still need to check whether another existing row already covers that. If none does, one row with a mixed-case extension and contradicting bytes is worth having. I'm extending the comment above `startFile_data` to say the kind comes from the extension, else from the content, so the table's scope is clear.

Separately, in `twips` the pair array is wrapped by clang-format into one case per line. That hides its table shape. I'll put it on one line inside a `clang-format off`/`on` guard, matching how the data rows in this file are already protected. The cases themselves stay: half to even at 2.5, 3.5 and -2.5; 6750 × 0.66 giving 4455; clamping to 32767 and -32768; and NaN giving 0.

What the tests should pin down: the recognised kinds come back with the right path and no message, and unrecognised text is refused with the same message as binary data. Also that a leading blank line or tab separators in real file bytes don't change the verdict. I'll run the whole data set, because the new row names must not clash with the existing ones.